Test and fuzz code that reads one stream back through the input layer has to do too much bookkeeping by hand. Each caller declares and frees its own read plan and reports every packet's position and size. Some callers also feed a packet filler themselves when one is active. They then decide whether the input is TS or Matroska by poking at I/O flags. This is easy to get subtly wrong and duplicates logic across callers. The input layer should own that state, so a single-stream read-back needs only open, select the stream, report taken packets, and close.

Right now read_stream declares an ae_read_plan next to the ae_input, passes it to ae_input_read_only, and frees it with ae_plan_free before closing. For each packet of the chosen stream it calls ae_input_saw with pkt->pos and pkt->size. When in.fill.on is set it also calls ae_packet_fill_in with the stream and the packet. The fuzz helper does the same dance but calls only ae_input_saw, with no fill step. That is exactly the kind of drift a shared entry point prevents. Afterwards the test tells TS from Matroska by checking in.io.ts and in.io.mkv.

The input will own its plan. I'll have callers select the stream with ae_input_keep_only and hand over each kept packet with ae_input_took(&in, pkt). The whole packet carries position, size and stream, so both the saw and fill steps can happen inside and no caller can forget the fill. ae_input_close then probably has to release the plan, which needs checking. The fuzz helper changes to match, and since it now goes through ae_input_took, it probably gets the fill handling it never had. Headers move under input/ and io/, so the includes change in this test, the fuzz harness and the session test.

To know which skimmer is active, the test will compare in.top.self against &in.ts and &in.mkv. That asks which layer sits on top, not which flags happen to be set. The left_out and whole results must stay as they are. A test should pin down that the CRC32 and pts/dts of each packet, dropped or renamed counts, and the whole flag still match for TS and Matroska inputs, including ones where the filler is on.